Indexing a CString with anything but a plain int, such as a size_t loop counter, is ambiguous with the built-in subscript of its LPCTSTR conversion, so it may not compile or may skip the bounds check. Any integer index should read the character, or 0 outside the string, like GetAt.

Today operator[] takes an int and forwards to GetAt, which returns 0 for an index outside the string. A size_t argument needs a conversion to int for the member. The built-in subscript on the pointer from operator LPCTSTR takes the size_t unchanged but needs a user-defined conversion on the object. Neither candidate wins on every argument, so overload resolution is ambiguous. Other index types could probably fall through to the unchecked pointer subscript. Adding one overload per type would be clumsy. Instead I make operator[] a template restricted to integral types, so it is always an exact match and always chosen.

I don't route through GetAt, because narrowing a large unsigned value to int could wrap it into range. For signed types, a negative index returns 0 first. The value is then compared as unsigned long long against m_str.size(). GetAt and SetAt keep their int parameter. The header probably needs type_traits available for enable_if_t and the is_integral and is_signed checks, so I'll confirm the includes. Tests should check that copy[size_t{2}] reads 'c' and that copy[-1] reads 0.